A picture file carrying an alpha channel, such as a 32-bit bitmap with an alpha mask, is drawn see-through. A gangster with alpha 0 can shoot while invisible. Every decoded picture should draw fully opaque, keeping its stored colours, and the fuzzer should enforce that.

The fuzz harness passes arbitrary bytes to vq::view::decodePicture. For any non-null result it aborts if the width or height is not positive or if the depth is below 24, and then it reads the bottom-right pixel. That is the whole contract today. A 32-bit ARGB image passes the depth check, so a decoder that keeps alpha satisfies the fuzzer even though the game would draw that picture see-through. The decoder is being changed so that everything it returns is opaque. The harness has to state that as part of the contract, so any future path that lets alpha through gets caught.

The simplest check is image.hasAlphaChannel(). It rejects any format that has alpha, not just pixels that are actually transparent. That matches the intended output, which is RGB32 or another opaque format. I will leave the existing bounds and depth checks as they are and update the comment. Unit tests separately fix the exact pixel colours for V4 and V5 alpha bitmaps.